If the program dies suddenly, through a crash or the out-of-memory killer, its NEC solver processes keep running, or sit stopped for ever if they were paused at the time. Solvers should never outlive the program that started them, however it ends.

In NecRunner::startNext each solver is a QProcess with separate channels and stdin tied to the null device. Nothing links its life to ours. A clean shutdown can presumably terminate the jobs through our own code. A sudden death runs no cleanup, so the children are orphaned and keep using CPU. A stopped one, paused while someone works, never resumes and never exits. Handling signals or adding atexit hooks cannot cover SIGKILL from the OOM killer, so the kernel has to do it. PR_SET_PDEATHSIG with SIGKILL reaches even a stopped process.

I set it in setChildProcessModifier, which runs in the child between fork and exec. There is a race: the parent can die before prctl takes effect. I capture getpid() in the parent and compare it with getppid() in the child. If they differ, I _exit(127) before the solver starts. This is Linux-only, and the new sys/prctl.h include needs a look if the build targets anything else. One subtlety: the death signal follows the parent thread, not the process. If startNext runs on a worker thread that later exits, the solvers would be killed too, so I should check which thread launches them. A test should kill the program with SIGKILL while a solver is stopped and confirm the solver is gone.